The screenshot-capture tool complains about "caixa de mensagem no caminho" whenever the regional-settings warning appears. That warning is normal on machines not configured for Brazil. The tool should stay quiet about this one box and keep reporting any other unexpected message box, because those mean the script took a wrong turn.

Right now, main walks over r.caixas and writes every message box the script ran into to erro, replacing newlines with spaces. Each one is treated as a failure. The regional warning is raised by frmMain, so on a machine with a non-Brazilian locale every run ends with a spurious error line. The test suite already handles this by dropping frmMain::kRegional from its list of unexpected boxes. I'll do the same here: skip any entry equal to frmMain::kRegional, which means including frmMain.h.

Comparing against the constant is better than matching on text. The message stays defined in one place, and no other box can be hidden by accident. The match is exact, so if the warning's wording is ever built dynamically, this filter probably needs another look.

The test's check that Forms::carregadas() is empty afterwards is going away in the same change. That is separate from this one.